When pages are merged into an imposed sheet, every placed page's record gets its own fresh string objects for the time stamp and for the computer and user names, even though these texts are usually identical from one page to the next. On large jobs that means many duplicate objects held by the document. The record strings should be shared across pages while their text stays the same. A new one should be made only when the text, the target document or the held object no longer fits. The rule for when an old string may be handed out again needs a test of its own.

Today MergePage builds a new time stamp string for each page and destroys its handle once the page is placed, so the record keeps the value but nothing is shared. AddPageInfoToImpositionDict likewise calls CosNewString for the computer and user names on every page. I want one small helper in the Cos operations, KeptString, that takes a document, a pointer to a kept handle and the text. It returns the kept object when that still fits and otherwise replaces it with a new direct string. The page merge code then keeps three such handles, for time, computer and user, resets them when the target document changes, and releases them when the merge info is destroyed. MergePage no longer destroys the time stamp handle after each page, because the handle now stays for the pages that follow.

The fit test has to be strict. The kept object must be of type CosString, direct, and belong to the same CosDoc. Its bytes must also match exactly, with the length compared before memcmp, so a longer text that only begins the same way does not count as a match. I compare the raw bytes rather than reuse CosObjIsStringEqualTo, because that function also accepts a UTF-16 form and a match against it would probably hand back a string whose bytes differ. The kept handle may be stale, for example after it has been destroyed or after its document has gone away. For that reason the inspection runs inside DURING/HANDLER, and any failure simply means "make a new one".

There is also the case where the kept slot holds something that is not a direct string at all, such as an integer, or an indirect string that other code could change. Either case must lead to a fresh direct string, and that new string must be the one kept afterwards.

The test should check several things. The first call creates the string and stores it in the kept slot, and a repeat call with the same text returns the identical handle, meaning the same doc and bits and not just an equal value. Then it should go through each way a kept string can stop fitting: other text, a longer text with the same prefix, another document, a destroyed handle, a non-string and an indirect string. In every case the result must hold the right text, be direct and belong to the requested document. It must also differ from the previous handle and be returned again on the next call.